The grid-rebuild helpers (start a rebuild with headers, centre every column, finish the rebuild) live in the items module, but they have nothing to do with items. Every module that fills a grid, such as the navigator, price history and SKU links, reaches into items to use them, which is the wrong direction for a dependency. They also use a lowercase namespace style that doesn't match the PascalCase free functions around them. I want these helpers to sit with the shared runtime utilities and follow the project's naming, with no change to how any grid looks or behaves.

Today each fill routine in this file follows the same pattern. FillItemNavigatorGrid, FillNavigatorSalesOrders, FillNavigatorFinishedGoods, FillNavigatorPurchaseOrders and FillItemLookupGrid each call gridrebuild::start with a header list built by headersOf and add rows with AddValues. They then call gridrebuild::centreAll, most apply per-column alignment, data type, format or hidden flags, and most end with gridrebuild::finish. The header those calls come from is included as items/GridRebuild.h, right next to items-specific headers such as items/ItemNavigator.h. The runtime headers, runtime/Format.h and the others, are the ones that hold cross-cutting helpers.

The problem is about placement and naming, not behaviour. Grid rebuilding is a generic runtime concern, and keeping it under items makes any non-item code that builds a grid depend on the items module. The lowercase gridrebuild:: namespace with start, centreAll and finish also reads differently from the surrounding free functions, such as OrderRowScheduleTexts and FillItemLookupGrid, which are PascalCase. So I move the header into runtime and flatten the three helpers into descriptively named functions: StartGridRebuild, CentreGridColumns and FinishGridRebuild. CentreGridColumns says what centreAll did more plainly.

I could leave a forwarding header in items, or keep the old namespace as an alias, so callers migrate gradually. I'd rather not. Two spellings for the same operation would linger indefinitely, and the number of call sites is small enough to convert in one pass. That means every file that includes items/GridRebuild.h has to switch to runtime/GridRebuild.h and use the new names, including PriceHistory and SkuLinks and probably others I still need to grep for. The helpers' implementation file and the build lists need to move as well. I'll search the whole tree for "gridrebuild::" and the old include path so nothing is left referring to them.

The order of calls must stay exactly as it is. The per-column settings, such as setColAlignment for Item and Description in the navigator, hiding LookupCol columns from ID onward, the date types for OrderDate and ShipDate, and left-aligning columns 0 through 10 in finished goods, all come after the centring call. That call has to keep its meaning of centring every column, or those overrides would land on different defaults. The rename must not fold finishing into centring either, because some routines, like FillItemLookupGrid, do further work such as setColFormat and setColHidden between the two.

One small side effect: the new names are shorter than the old qualified ones, so the continuation lines of the multi-line header lists will be misaligned by a couple of columns. That is cosmetic, and running the formatter over the touched files should fix it. I'll also check that no other symbol called StartGridRebuild or FinishGridRebuild already exists in the oe namespace, since flattening drops the namespace that used to keep them apart.

For testing, the main guarantee is that the project compiles with no remaining reference to the old header or namespace. Beyond that, a test that fills the item lookup grid and the navigator sales-order grid against a small fixture database should check the header text, column count, the Price column's money format, the hidden columns from ID onward, and the date data type on the two date columns. That pins down that the move changed nothing the user sees.